The export-by-file-name test only confirms that the legacy .vtk lines file was written. It does not check that a tubes .ply file or a lines .vtp file actually carries the expected kind of data. The test should catch an export that writes the wrong kind to a file while still picking the right format.

Today the test ExportEntryTakesTheFormatFromTheFileName checks the log message for the rejected lines.txt name. For file contents, it only checks that lines.vtk starts with the "# vtk DataFile Version 3.0" header. The comment says the contents belong to the writers' own tests, which is fair for detail. But a header check cannot tell whether the dispatch sent tubes to the tube writer or lines to the line writer. If the other exports in this test are mixed up, nothing here fails.

I don't want to duplicate the writers' tests. I only want a cheap marker per kind. For tubes.ply, the presence of an "element face " declaration shows a mesh was written, not bare lines. For lines.vtp, a NumberOfPoints attribute equal to the test's existing `points` count shows the polyline data went in. I keep the .vtk header check, and I reword the comment so it says each file holds its kind.